The test recorder that watches shared video and audio channels keeps its own cut-down copy of each announced format. Tests can only check the handful of fields it chose to copy. It also carries switches for skipping the preview hook and for choosing the preview's return value, and it repeats the same waiting and locking code in several places. I want the recorder to hand tests exactly the slot header each channel announced, and to always follow deliveries. It should be small enough that the reworked reader tests can rely on it without keeping a translation layer in sync.

Today the header defines a `Format` struct at namespace scope, beside `Recorder`, with fourcc, width, height, frame rate, channels, bits and rate. `FormatThunk` builds one from the `SlotHeader` the channel passes in, copying field by field, and `OnFormat` stores it. That drops everything else in the header, including `video_capacity` and `audio_capacity`. The reworked tests fill slot 0 with a whole `SlotHeader`, announcing both kinds and a capacity for each, and they want to compare against what they wrote. Keeping a parallel struct means every new assertion needs a new field and a new line in the copy. Storing `SlotHeader` itself removes that mapping, and `Formats()` returns a vector of them.

The class also carries `install_preview` and `preview_result`. These let a test keep the preview callback off or make it return something other than zero. The tests being rewritten around it probably no longer use either knob, but I still need to look over the remaining tests before removing them. With the knobs gone, the format callback always installs the preview and the preview always answers 0. The two `InstallPreview` overloads only exist to pick `on_video_preview` or `on_audio_preview`. I can fold them into the format callback with an `if constexpr` on whether `Channel` is `SharedVideo`, which needs `<type_traits>`.

There are also two layers of indirection: static thunks that cast `user` and forward to member functions. I'd rather make `OnFormat` and `OnPreview` the static templates the channel calls directly, since each is only a few lines once the copying goes away. The lock-push-unlock-notify pattern then appears in both callbacks. It becomes a small `Record` helper that runs a change under the mutex and notifies afterwards. The two waits become one `Wait` taking a timeout and a predicate. `WaitForFormat` no longer needs its own timeout parameter; the 3000 ms default stays. The file uses `std::chrono::milliseconds` without including `<chrono>`, so that include gets added.

Some details need care. `capacity_seen` must still be written under the mutex, next to the header push, so a test that waits for a format and then reads it sees a consistent value. The preview still has to bound its read with `std::min(length, channel->PayloadCapacity())` before taking the four-byte tag. The reworked tests deliberately stamp a `payload_length` far beyond capacity, so that bound is exactly what they exercise. The preview pointer has to be set before the callback returns, so the channel can use it for the very first item. `format_result` is read without the lock, as before; tests set it before running the channel.

Outside this file, any test that reads `.width`, `.channels` and similar fields from `Formats()` has to switch to `video_width`, `audio_channels` and the rest. The cross-process test that did so is being rewritten, but other readers of this header still need checking. Any test still setting `install_preview` or `preview_result` will fail to compile. That is the signal I want, rather than the setting being silently ignored.

For tests, I want to pin down three things. First, the recorded header equals, field for field, the one written into slot 0, including both capacities. Second, `capacity_seen` matches the channel's payload capacity at format time. Third, deliveries arrive with their tags even when the stated length exceeds capacity, showing the preview was installed on the first format with no setup from the test.